Cancel in the print and preview progress dialog only takes effect between pages. If a command file has a page that runs for hours, for example `* 10 10 2000000000` or a repeat of 500 around calls nested seven deep, the program freezes. The dialog never gets a chance to react, and the user can only kill the process. Cancel should stop the job promptly even in the middle of such a page. The program should stay responsive while a long page runs, and a cancelled preview should close instead of showing the partial pages.

Today JobProgress hands the renderer a PrintProgress with one callback, `step(done, total)`. That callback updates the QProgressDialog and returns `!wasCanceled()`. The renderer calls it before the first page and after each page. It is the only point where the dialog's value changes, and probably the only point where events are pumped. While a page runs, nothing touches the event loop. A page that never finishes therefore means no repaint, no visible dialog, and no Cancel. The preview path, PreviewJob::render, also throws away the result of renderPages, so it cannot tell whether the run was cancelled.

The interpreter side now gets a stop hook in ViewState, `stopRequested`. It is polled through JobStopped inside every loop whose length a command file controls, and it is throttled by a countdown. PrintProgress gains a matching `stopRequested`, and PrinterJob::renderPages installs it for the length of one rendering. My part is to give that function a body in JobProgress. Polling the hook is cheap, but calling processEvents on every poll is not. So I keep a QElapsedTimer and only pump events once `kEventsEveryMs` (50 ms) have passed, then return `wasCanceled()`. I could instead start a worker thread or a timer-driven render. Both would mean moving the painter and interpreter off the GUI thread, and the hook already puts cooperative points exactly where the work happens.

One edge case is input before the dialog is visible. The dialog waits `kProgressDelayMs` before it appears, and until then it is not blocking the other windows. If I processed user input in that window, the user could type into the editor while its text is being rendered. So until `isVisible()` is true I pass ExcludeUserInputEvents, and after that AllEvents, because the modal dialog then shields the editor. The timer starts in the constructor, so the first pump can come 50 ms into the job.

The preview needs separate handling. When renderPages returns false, PreviewJob records it in `m_cancelled` and exposes `cancelled()`. The paintRequested handler then rejects the preview dialog. A stopped endless page may already have drawn a great deal, and showing a half-drawn preview after Cancel would be wrong. I queue the reject with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly, because we are still inside the dialog's own paint request. The flag is overwritten on every render. The preview re-renders when the paper changes, and renderPages clears `stopping` at the start of each rendering, so a later render is not blocked by an earlier cancel.

The test should open a preview of `:.x` followed by `* 10 10 2000000000`. It should wait for the progress dialog, press Cancel, and then check three things: the preview closes without being shown, the editor comes back, and the document's modified state has not changed. A benchmark that measures the time from Cancel to the end of the job, for both the huge repetition and the nested calls, would pin down the responsiveness we want.